The blending and emboss stages still spread their row loops across threads with OpenMP pragmas. Other stages in the engine are moving to the project's own shared way of splitting row work. While any stage still needs OpenMP, the build keeps depending on that runtime. Thread count and the "is this worth splitting" decision also differ from stage to stage. These stages should split their work the same way the rest of the engine does. Their output must stay byte-for-byte what the serial loops produce, including the untouched border rows of the emboss.

Right now `FinalBlend` has two row loops, each under `#pragma omp parallel for schedule(static)`. One is the factor road that calls `inkOverRow`. The other is the per-pixel loop covering the original, opacity-road and plain cases. Both go parallel only `if (n >= kParallelPixels)`. `ProcessEmboss` runs `embossRow` over rows 1 through `h - 2`, with the same guard on `canvasPixels()`. `ProcessEmbossResult` walks every pixel index with the pragma. These are the remaining OpenMP users in this file. The shared helpers declared in `parallel.h` are what the other stages are switching to, so this file should include that header and use them too.

The row-based helper takes a row count, an estimate of work per row, and a callable that gets a half-open range `[r0, r1)`. That replaces the pixel-count threshold: the helper decides whether splitting pays off from rows times cost, not from a fixed pixel constant at each call site. For cost I'll pass `w` for the factor road, since `inkOverRow` is a tight kernel. The branchy per-pixel blend gets `2 * w`, because it does min/max, coverage blends and an optional opacity write per pixel. `embossRow` also gets `2 * w`, since it reads three rows and does lighting math. These are rough weights. What matters is that a heavier row earns a split sooner.

Each body stays as it is, wrapped in a loop over `y` from `r0` to `r1`. The loops stay correct when split because every row writes only its own slice. That covers `canvas` at `4 * i0`, `mask` at `i0`, the opacity plane at `3 * i`, and `_byteEmbossResult` at row `y`. The emboss reads neighbour rows of `_byteEmboss`, but it never writes them, so no race appears.

The emboss range needs care. Its rows start at 1, so I'll pass a count of `(h - 1) - 1` and offset the range by one inside the callable. When `h` is below 3 that count is zero or negative. The old `for` simply didn't run in that case. I need to check that the helper treats a non-positive count as no work rather than misbehaving. Rows 0 and `h - 1` of the result must stay untouched, as before.

`ProcessEmbossResult` is a flat per-pixel loop, so it suits the span helper over `n`. It gets a `[i0, i1)` range and captures `C` and `E` by value. The row lambdas capture by reference. That is fine only if the helper finishes all work before it returns, which I should confirm. Once the pragmas are gone, `n` in `FinalBlend` may be left unused and draw a warning. `kParallelPixels` may also end up unused if no file still refers to it. Both need a look.

A test should run each path once on a single thread and once split across threads, and compare the buffers byte for byte. That means the factor road, the original path with and without `transparent`, and the opacity road with an opacity plane present. It should cover the emboss at heights 1, 2 and 3, checking that the first and last result rows keep their prior contents. It should also use a canvas small enough that the helper doesn't split, to confirm that branch too.